The About box hard-codes its version as "Version 1.3", so it shows that text whatever version is actually built. It also carries its own private conversion from the old twip coordinates to pixels, and does the same division by hand for its fixed size and the separator line. The main window needs the same conversion. The About box should show the version the build is made from, and it should lay out its controls through the same twip conversion as the rest of the program, with no change to where anything sits on screen.

The About dialog lays out every control from twip coordinates. An anonymous-namespace helper, twips, builds a QRect by dividing left, top, width and height by 15 with integer division. The fixed size is written as 6600 / 15 by 2250 / 15. The horizontal rule is placed with raw arithmetic: 120 / 15, 1680 / 15 - 1, a width of (6480 - 120) / 15, and a height of 2. The version label is the literal "Version 1.3".

There are two problems. The version string will drift from the real build version as soon as the number changes, and nothing ties the two together. The twip-to-pixel rule is private to this file, while the main window also sizes itself from twip dimensions in its layout table. If the two files keep separate copies, they can disagree the first time one of them is touched. I want one conversion that both the dialog and the main window call. It needs two forms: one that takes a single length and returns pixels, for setFixedSize and the rule, and one that takes four values and returns a QRect, for setGeometry. I'll put it behind a small header that both files include, and delete the local twips function.

The easy alternative is to keep the local helper and copy it into the main window. That is exactly the duplication I want to remove. Another option is to leave setFixedSize and the rule as literal divisions because they look harmless. But those are the spots where a change to the conversion would quietly be missed, so every twip value in the file goes through the shared function, including the rule's x, y and width. The rule's height of 2 and its minus-one offset are pixel adjustments, not twips, so they stay as they are.

The edge case I care about is rounding. The old code truncates with integer division, so 6600 and 2250 give 440 by 150, and the rule's width of 6360 twips gives 424. The shared conversion has to truncate the same way, or some controls shift by a pixel and the fixed-size boxes that were fitted to the 8-point dialog font may clip text again. I still need to check that the shared function's rounding matches plain division by 15. I also need to check that the conversion the main window uses for its client width and height is the same one.

For the version, I'll build the label from a version macro supplied by the build, concatenated inside QStringLiteral. That only works if the macro expands to a narrow string literal. I still need to look at the build configuration to confirm the macro is defined for this target and has that form. Otherwise the file will fail to compile or show something odd. Object names, tab order, the default button, and the colours set by blackText all stay as they are.

A test should open the dialog and check that its fixed size and each named child's geometry equal the values the old division produced: cmdOK, picIcon, lblTitle, lblVersion, lblDescription, Line1, lblDisclaimer and Label1. That pins down that moving to the shared conversion changed no pixel. It should also check that lblVersion reads "Version " followed by the project's version string, not a fixed number.